When a write run is undone, each sidecar gets its old bytes back but not its old permissions. The restored file takes the owner, group and mode of whatever sidecar is on disk at undo time. So a sidecar the user made private (0600) after the run comes back readable under the mode the file has now, not the one it had before the run. The same applies to the redo. Undo should restore a sidecar's owner, group and permission bits as they were, as well as its contents, so that undoing really puts things back.

Today every replacement goes through replaceSafely, which calls FileSystem::replaceFile. On POSIX that ends in replaceOpenFile and copyAttributes. copyAttributes reads the owner, group and mode from file.status, the stat of the sidecar that is currently open. It calls fchown, falls back to changing only the group on EPERM, then calls fchmod with the mode masked by 07777, then copies extended attributes. For a normal save that is right. For restoreSidecarSafely it is wrong, because the open sidecar is the post-run file, and its attributes are not the ones the undo should put back.

So I make the attributes an explicit argument through the whole chain: replaceSafely, FileSystem::replaceFile, PosixFileSystem::replaceFile, replaceOpenFile and copyAttributes. I could add a separate restore-only path or a flag meaning "use these instead", but one argument keeps a single replacement routine. It also makes every caller state what it wants. saveXmpSafely passes sidecar.attributes(), so saves still keep the current file's owner, group and mode. restoreSidecarSafely takes an OpenFile::Attributes from its caller, which probably has them recorded with the run; that still needs a look. Extended attributes still come from the open file's descriptor. Only owner, group and mode move over to the passed value. The EPERM, EINVAL and ENOTSUP tolerances stay as they are, so a non-root user restoring another user's file still gets the group where possible, and FAT still ignores the mode.

Other implementations or fakes of FileSystem::replaceFile need the new parameter, and the folder-access test now passes the opened file's attributes. The undo test should pin the user-visible case: after a write run, chmod one sidecar to 0600, then undo, then undo again to redo, and check that the final mode is 0600. That shows the redo gives back the mode the file had before the undo, not whatever mode is on disk at the time.